The demo-db command can only write the demo data to an embedded database file given with --out. We also need to load the same demo schema and data into a real server reached through ODBC, such as the plant's Oracle data source, using --odbc with a connection string. Giving both a file and a server, or neither, should be refused as a usage error. So should a file path passed where a connection string belongs. If the server rejects a statement, the command should say which statement failed and that nothing was saved, and it must never echo a password.

Today demo-db builds a DemoDatabaseRequest around a file path, makes the embedded database there, and checks the account and role passwords first in a helper private to that file. I am renaming the request's path field to target so it can hold a file or a connection string. The bench code that fills the request changes with it. The password check becomes checkDemoPasswords so the server path can reuse it. The session header gains createRoleStatement and quotedName, probably because loading into a real server means issuing CREATE ROLE with the same quoting that setRoleStatement uses.

Sending a contract script to a server one statement at a time requires splitting it correctly. The script reader only treated BEGIN and DECLARE as the start of PL/SQL, so a CREATE OR REPLACE PACKAGE BODY would be cut at its first semicolon. I am widening isBlock to match CREATE [OR REPLACE] PACKAGE, PROCEDURE, FUNCTION, TRIGGER and TYPE, which is how SQL*Plus reads them, and adding a reader case for this.

I can't assume an Oracle server in tests. Instead I use the SQLite ODBC driver through a shared sqliteDriverConnection helper, which the report tests also use. That driver runs no Oracle DDL, so a load through it predictably stops at statement 1, the CREATE GLOBAL TEMPORARY TABLE ORBEX.CLAUSULA_IN. That makes it a reliable check of the failure message. The message must read "O servidor recusou o comando 1 de " followed by the total, quote the statement together with the driver's "[SQLite]" text, and end with "Nada foi gravado no servidor." The run must exit 1, and "role_pw" must not appear anywhere in standard error, since CREATE ROLE carries the role password.

The usage cases go into the existing refusal table, so they also inherit its check that the existing file is left untouched. Both --out and --odbc must exit 2 with a message naming --odbc. Neither option must exit 2 with "Informe --out". Passing a plain file path to --odbc must exit 2 with a message mentioning "cadeia de conexão ODBC", probably because the string does not look like a connection string at all.